Dragging a frameless custom dialog by its background does nothing on Wayland, because the compositor ignores positions a program sets. On X11 and elsewhere the drag moves the window by hand, which skips snapping and tiling. Dialogs should move on every platform, the way the window system moves any other window.

Today CCustomDialog records dragOffset on a left-button press. On every move with the button held, it calls move() with the global cursor position minus that offset. That only works where the program may place its own windows. Wayland throws the move away. X11 honours it, but the window then bypasses the window manager's snapping. The obvious alternative is to keep the hand move and add a Wayland-only branch. The better route is to ask QWindow::startSystemMove on the first move of each drag. If it succeeds, the compositor owns the drag, so I clear dragging. If it fails, I fall back to moving by hand, but not on Wayland, where that would be useless.

That fallback choice has to be remembered for the rest of the drag, so I need a new member, draggingByHand. The press handler resets it on each left-button press. windowHandle() may be null, which also counts as a failure. The header comment should say how dragging now works. A test needs a real compositor, so the gallery's Wayland-friendly end-to-end mode is probably the place to check it.